The voice monitor's worker can still deliver a report after reset() has ended that report's generation. This happens when the worker has already checked the generation and is inside a handler when reset() arrives. The report then reaches the main thread with nothing that marks it as stale, so the caller may act on availability or speech from a session it has already reset. Each report should identify the generation it belongs to, and the main thread should be able to ask the monitor whether that generation still counts.

Today the monitor takes two handlers, std::function<void(bool)> for availability and std::function<void(LocalVoiceObservation)> for observations. Both run on the worker thread. The header promises that reports of a generation ended by reset() are discarded, even when already queued. That promise only holds up to the moment the worker checks the generation. reset() is called on the main thread and returns at once, so it can land after the worker's check but before or during the handler call. The handler then hops the report back to the main thread, where nothing distinguishes it from a current one.

One option is to close the window on the worker side, for example by holding a lock across the handler call so that reset() waits. That would break the rule that reset() returns at once. It would also fix nothing, because the gap the caller cares about is the hop to the main thread, not the handler itself. The sound place to decide staleness is the main thread, where reset() also runs, so a check made there cannot be overtaken. I therefore give each handler the generation its report belongs to, and let the monitor answer isCurrent(generation) on the main thread. The monitor already tracks its generation in m_generation, which probably has a matching check I can forward to. I also add AvailabilityHandler and ObservationHandler aliases so the longer signatures stay readable in the constructor and in the members.

The header comment has to change from "discarded" to "use the report only while isCurrent holds there". Anything that constructs a LocalVoiceMonitor must adopt the two-argument handlers and carry the generation across the hop. That caller code still needs a look, so it actually checks isCurrent rather than just accepting the extra argument. In the test file, the Recorder's handlers record each generation next to the report. The accessors were three near-identical lock-and-copy functions; with two more coming, I fold them into a small copied() template that takes the lock and returns a copy.

On edge cases, the report that was overtaken still arrives. The change does not promise to suppress it, only to make its staleness visible. A report made after the reset must count until the next reset. An availability report and an observation from the same generation must carry the same number, or the main thread cannot treat them alike. And a generation that counted must stop counting as soon as another reset() comes, with no worker involvement.

The new test pins this down. makeHeldMonitor() holds the worker inside the first availability handler, so calling reset() then places it exactly in the window. After release(), the availability report arrives, and its generation must not be current. Then prepared() yields a fresh availability report whose generation is current. Feeding three packets' worth of the speech fixture must produce an observation carrying that same generation, current until one more reset(), after which it is not. The existing ResetDiscardsEverythingAlreadyQueued test stays as it is, covering reports that never leave the queue.

I also want the main-thread check itself exercised, since isCurrent is only meaningful where reset() is called. Every isCurrent call in the test happens on the test's main thread after runUntil or the prepared()/feed() helpers have pumped the hop. That mirrors how a real caller would use it.